The tool server lets an agent sign in, deploy, manage domains and read database settings, but it cannot do two things the command line can. It cannot run the pre-deploy checks that `doctor` runs, so an agent only learns a project is broken by deploying it. It cannot create a Postgres database the way `db add` does. Both should be available as tools. The checks must change nothing. A new database's connection settings should come back masked unless the caller asks to reveal them, just as the existing database-settings tool does.

Each tool in `vorlikTools` is a `tool(...)` definition with an input schema, an output schema and three annotation flags, paired with a handler. `whoami` resolves the folder with `callFolder` and opens a `CallScope`. Mutating tools such as domain removal go through `inCall` and sometimes `needsConfirm`. `db_env` already returns database settings as a string map that can be masked. There is no tool for the deploy checks and none for creating a database. An agent can therefore neither validate a folder cheaply nor provision the database an app needs.

For the checks, I don't want a second implementation. `runDoctorChecks` from the preflight code already produces the report, and `doctorReportJson` already renders it the way `doctor -json` prints it. I'll wrap these in a small `doctorOf` helper. Two separate failure cases need handling there. The expected result can be an error because the run never started. The report can also carry its own `error` field when the checks couldn't finish, for example when the user isn't signed in or the server is unreachable. Both become `failureOf` results. A completed report, even one with failing findings, is a normal `toolResult`. The output schema requires only `ok` and describes `failures` and `findings`, matching that document. The handler resolves the folder first. If `callFolder` fails, it returns a `toolArgumentError` with the message instead of falling back to `/` as `whoami` does, because checking the root makes no sense. The annotations mark the tool read-only, non-destructive and idempotent.

For database creation, `addDatabase` with `DbAddOptions` is the existing entry point. The tool needs to present the result the same way `db add` does, as `.env`-style variables. I'll add `databaseVars`, which always emits `DATABASE_URL` from `connectionURI`. It adds `DATABASE_URL_READ_ONLY` only when that URI is non-empty. It adds the `DB_HOST`/`DB_PORT`/`DB_USER`/`DB_PASSWORD`/`DB_NAME` group only when a host is present, so missing pieces don't show up as empty keys. `maskedEnv` handles masking with the `reveal` flag, reusing `revealProp` so it behaves like `db_env`. The result is `database`, `name` and `env`.

The input takes `workload` as an enum of `dev` and `production`, and `storage` as a string. Empty values leave the option defaults untouched, so any range check on storage probably stays inside `addDatabase` and doesn't need repeating here. I considered gating creation behind `needsConfirm` the way removals are. Creating a database takes nothing away, though, so I'll only mark it non-read-only and non-idempotent and let it run through `inCall`, which supplies the folder's environment. How the `project` argument listed in the schema reaches `DbAddOptions` still needs a look while wiring this.

The file also needs to include the databases and preflight headers for these functions. The server instructions text may need a mention of the two new tools. Whether the annotation order is readOnly, destructive, idempotent should be checked against `tool`'s signature.

Tests should check these cases. `doctor` on a valid folder returns a document with `ok`. A signed-out run comes back as a failure, not a success. A missing or invalid path gives an argument error. For `db_add`, the env values are masked by default and revealed only with `reveal`. The `DB_*` keys are absent when the credentials have no host, and the read-only URL appears only when one is given.